The printer-address round-trip test checks parsing against a hand-written copy of how the watcher builds a queue's backend URI: the scheme mapping, the connection type, the link-local zone rewrite behind "+", and the lpadmin command-line escaping. That copy can drift from the real code without any failure, so the test does not prove that what the record reads back is what the watcher actually writes. The test should form addresses through the watcher's own backend-creation code.

Today the test's FormBackendUri walks a local table of prefixes (mdns, dnssd, usb, lpd, socket, ipp). It maps each to a scheme and a connection type, switches to ZEL_QRX5_LPRv6 when the host contains "[v1.", and rewrites the zone separator from '%' to '+' through zelcups_common_check_ipv6_address. It escapes the remainder with zelcups_common_convert_charactor_for_lpadmin_command_line and assembles "xvtdbmu://type/queue/address". Its own comment calls it a reference that stands in until the round trip runs through the watcher's code. That is the weakness. If the watcher changes a rule, the test keeps checking the old one and still passes.

I want the helper to call the watcher's own queue-backend creation, z_CreateBackendForQueue, with the queue name and device URI, and return the backend_uri field of the QueueBackend it fills. That means including backend_uri.h, and the test target probably has to link that code; I still need to check the build setup. I'd rather not keep the table and compare it against the real function. That just gives two sources of truth, and the point is a round trip through production forming.

For failures, I'll wrap the call in EXPECT_TRUE with the device URI streamed in, so a rejected input names itself. The old helper returned an empty string for an unknown prefix. Now an unknown prefix surfaces as an expectation failure. Whatever backend_uri holds after a failed call goes back to the caller, so I need to check what that field contains on failure. The round-trip cases should still cover DNSSD, USB, plain LPR and the v6 link-local zone, since those are the branches the old reference modeled. I also need to check whether QueueBackend owns memory that needs releasing.